A news answer from the server can hold any number of records, and records of any size, and the converter turns all of it into one document for the news list. A million tiny records or a 16 MiB answer full of markup characters gives a document far larger than the list can use. The converted document should stay within a fixed number of items and a fixed size, always parse, and keep the earliest records unchanged. Records that fit must convert exactly as before.

Today ConvertNews emits one item per record of eight or more fields, with no limit. The fuzz harness checks exactly that: the item count must equal the record count. So the document grows with the answer, and markup characters make it grow several times faster, since escaping can turn one byte into up to six. The list then has to parse and lay out all of it. I want the converter to stop at MaxNewsItems items and never pass MaxNewsDocumentBytes. Headlines and summaries are also cut to MaxNewsTextBytes, never inside a UTF-8 sequence.

The cut has to fall at a record boundary and the closing "</r>" still has to follow, so the document always parses. Cutting the finished string would leave broken XML. Capping only in the reader would still build the huge string first. Keeping the earliest records fits the order the server sends them in. The size check has to count the escaped length of a record, not its raw length. The fuzz harness must change too. It should check the size cap, allow fewer items than records, and match each item to a later record in order, comparing the capped headline and summary. It should demand every record only when the answer is too small to reach either cap.

The test should cover both ways an answer gets too big: a million minimal records, and about 16 MiB of records whose fields are 400,000-byte runs of "<&\"'>". For each, the document is within the byte cap, parses, and holds at least one and at most MaxNewsItems items. It should also take MaxNewsItems + 1 small records and expect exactly the first MaxNewsItems lines between the head and "</r>". That comparison uses EXPECT_TRUE, because printing a mismatch this large is useless.